The split-enumeration test file is out of step with the project's formatter. Some statements in `SplitEnumeration.OneFailureStopsEveryThread` are still wrapped at an older, narrower width. The file should match what the formatter produces now, with no change in what the test checks.

In `OneFailureStopsEveryThread`, the declaration of `large_graph` from `crninv::siphon_graph(large, crninv::SiphonOptions::kSiphons)` is broken over two lines. It fits on one line under the current limit, so it should be joined. The `EXPECT_THROW` around `enumerate_by_sat(large_graph, how, cancelled, ...)` is too long for one line either way. It is wrapped with its arguments aligned under the open parenthesis, but the formatter's current style breaks straight after `EXPECT_THROW(` and puts the whole call on one indented line, with `crninv::Cancelled` on the next. The later `EXPECT_THROW` with `how.budget = 200000` already matches. Other sources get the same rewrap, such as `SiphonSolver::next` and a comment column in `Options`.

Only whitespace should move. The cancelling `Control` whose progress callback returns false, the `Monitor` on `Progress::kSiphons` and the 16-ring graph must stay exactly as they are. That test still has to show the enumeration raising `Cancelled`. Alongside this I am adding a `poll(false)` for the caller in the enumeration loop. That is a real behaviour change, so this test should be rerun against it. A second formatter pass over the file should produce no further edits.